The DNS leak lock keeps the earlier DNS policy in a memory file and writes the policy into a file-backed registry. Today it reads, renames and makes folders for these by plain path, following whatever sits along the way. Every problem gets the same vague report: "does not parse", or a registry failure that names the registry root rather than the folder at fault. Both should be reached only through folders that nobody else can change, without following links. The logs should say exactly what is wrong and where, so a person can fix it.

Right now `Recall` reads the memory with `os::ReadPrivateFile(memory_)`. If that fails, it uses `lstat` to decide whether something is sitting there, and if so it reports the memory as damaged. `SetAside` calls `rename` on the full path. `Remember` creates the parent with `create_directories`. The only signal is a `bool damaged`, so the log always says the memory "does not parse", even when the file is a link, a folder, or unreachable. On the registry side, `Lock` and `Release` rely on errno and `WhyNotWritten(registry_.root())`. A failure deep inside a key therefore names the root with ": Not a directory" instead of the component that is actually wrong.

The cause is the same in both places. Whole paths are resolved by the kernel on every call, so nothing ties the folder I checked to the folder I then write into, and the reason for a failure is lost. The other modules already move to opened folders: `OpenTrustedPath` returns an `OpenedFolder` with a `fault`, and `Folder` offers `ReadFile`, `Rename` and `ForeignEntryAt`. The registry now opens each key component with `openat` and `O_NOFOLLOW` and states why it refused. I will follow the same pattern here rather than adding more `lstat` checks beside path-based calls. Those checks would still leave a gap between checking and acting, and they would still say nothing specific.

So `Recall` will fill an `std::optional<std::string>& damage` instead of a bool. It opens the parent through `OpenTrustedPath`. If that fails but the parent exists as a directory, the memory "cannot be reached" with the root's fault appended. A missing parent simply means there is no memory, which is the normal first lock. Next, `ForeignEntryAt(name)` catches anything there that is not our file, and the message names the path. Only then does it read through `root.folder.ReadFile`. A parse failure still reads "does not parse", and a valid memory clears `damage`. `SetAside` renames within the opened folder and returns false if the folder cannot be opened.

The callers splice the text into their messages: "its memory " plus the damage, plus either "and cannot be set aside" or "(kept as …)". For the unreachable case `SetAside` will also fail, so `Remember` logs and refuses, which is the honest result. `Remember` opens the parent with mode 0755 instead of `create_directories`, and it logs the fault itself when opening fails. That means the old `unmade` errno handling can go. `Release` keeps its rule that damage leaves everything in place for a later attempt.

For the registry, `Update` and `RestorePolicy` take a `std::string` fault out-parameter. `RestorePolicy` passes `Flush::kBeforeReturn` explicitly, since it now has to pass the fault argument anyway. The logs become "open policy key failed: " plus that fault, and the errno juggling goes away. The tests must follow this. The broken root case now expects "<root>/broken is not a folder". The failed restore case expects the key folder itself, named as not a folder.

The tests should pin down several things. A link or a folder in place of the memory gets set aside on lock, with a log naming what it is, and makes release refuse. A parent folder that others can write is reported as unreachable and blocks the lock. A missing parent still yields a fresh lock. A memory that does not parse keeps its old wording. A `Logged` helper is useful because the interesting line is not always the last one.